In the alphanumeric keypad form, focusing the entry field sometimes selects all of its text, so the next key press wipes out what is already there. The caret should sit at the end of the text. The message label's height should also stay fixed and not change with its contents.

In frmANumKey the event filter on m_txtDisp only handles key presses such as Return and Enter. It does nothing about focus. QLineEdit selects its whole contents on some kinds of focus change, probably keyboard or programmatic ones. A user who clicks a key button, or who comes back to the form, then finds the existing text selected, and the next character replaces it instead of being appended. Calling setCursorPosition directly inside the FocusIn handler would not help, because the line edit runs its own select-all after the event filter returns. So I defer the call with a zero-delay QTimer::singleShot, using m_txtDisp as the context object, which moves the caret to text().size() once the event is done. Using that context object also means the call is dropped if the widget is destroyed first.

Separately, m_elaMsg gets a fixed height of 420 twips so the layout does not shift as the message text changes. The other pick forms gain an adjustSize() call before PlaceFormBottomRight. A test should focus the field with existing text, then type a character and check that it is appended, not substituted.